Building the parameter map reaches the NRPN input and the global settings through process-wide links. Every caller must remember to install those links first, and the links always hit the "current" MIDI session rather than a specific Core's. I want the map built for a given Core. It should reset that Core's NRPN input and hand edits to that Core's edit session. A standalone build, such as the simulated instrument, should need no application layer at all.

Today installCoreLinks puts a file-level EditPathParamLinks into ParamLinks::install. Its ForgetNrpnParameter goes through MidiSession::current(). Callers such as Event_Open, the benchmarks and the generator test helper call installCoreLinks and then Vir2Module::Load_P2_Parameters() with no arguments. Because of that hidden global, forgetting the install quietly falls back to the do-nothing default. The map also can't be tied to the Core the caller actually holds. I'll make Load_P2_Parameters take a ProgramEdits& and a ParamLinks& explicitly. ParamLinks::current and install go away, and its defaults stay as no-ops for a map built on its own.

In this file I'll replace the global instance with a CoreParamLinks that holds a reference to the Core's MidiSession. loadParameterMap(Core&) builds it on the stack and passes core.editSession and the links. A stack object is fine because the links are probably only needed while the map is being built; that still needs a check. Every caller has to switch. The jack simulator can pass a bare ProgramEdits and ParamLinks and drop its App dependency. Tests should pin down that loading the map clears the held NRPN parameter of the given Core's session, and that the global entries are built.